On very small device screens, where one side is under 220 pixels, the system bar takes the same height as on QVGA screens and eats too much of the little space the board has. These screens should get a shorter bar so more height goes to the board.

Today systemBarHeight has two tiers. A screen with width at least 480 or height at least 640 gets twice QvgaBarHeight, and every other screen gets QvgaBarHeight (26). Since sides can go as low as MinScreenSide (100), a 26-pixel bar costs tiny screens a large share of their height. I want a third, smaller tier for screens where either side is below 220. The large-screen check must still run first: a 200×700 screen should keep the doubled bar, because its height already qualifies. A side of exactly 220 stays on the normal QVGA height.

Because the new height is below 26, anything that divides by 26 now truncates. The menu bar's icon scale, z * systemBarHeight() / 26, would become 0 at zoom 1, giving icons of zero size, so it needs clamping to at least 1. I should also look for other callers that assume the bar is at least 26 tall. Tests should check 176×220 gives the small height, 220×220 and 240×320 give 26, 480×640 and 200×700 give 52, and icon scale stays at least 1.